When an office document preview or a workbook conversion is cancelled, or hits its time limit, only the launcher process is killed. The office process it handed the work to keeps running, uses CPU, and can still write into profile and output directories that are being deleted. Cancelling or timing out should stop the whole conversion. Once a cancel returns, nothing should still touch those directories.

Right now OfficePreview::cancel and WorkbookConverter::cancel each disconnect, kill the QProcess, wait up to 2000 ms, and deleteLater it. The timeout lambdas just call kill(). That signal reaches only our direct child. The converter program is a launcher that starts an office process of its own, and since that process is not our child, waitForFinished says nothing about it. The profile reset and removeFiles that follow can then race with a process that is still writing. So I'll put the child in a new process group with setpgid(0, 0) from setChildProcessModifier and send SIGKILL to the negative pid. This catches whatever the launcher spawns, as long as it doesn't leave the group, with no need to track pids. The timeout path keeps the normal finished() flow. It only widens the kill.

Cancel needs more. We can't reap the grandchild, so I'll poll kill(-group, 0) every 20 ms, at most 100 times. The group id has to be captured before the kill, because processId() is 0 once the process has stopped. Both classes duplicated the same cancel body, so I'll share it as one helper that takes the QPointer and clears it. In WorkbookConverter, removeFiles moves into cancel() so it runs after the stop, and the destructor and start() stop calling it separately. A test should start a converter stub that forks a long sleeper, cancel it, and check that the group is gone and the directories can be removed.